When tr520-cli works on several ports at once and one port's run throws an unexpected exception, that port silently gets the internal-error exit code and nothing is printed. The user can't tell what went wrong or on which port. Each failing port should report the internal error in its own output, with the port's prefix. Also, Ctrl+C pressed while the keep-awake hold is being taken should end the run.

In RunSeveralPorts each port runs on its own thread. The catch-all around RunExchangesOnPort swallows the exception, because nothing may leave a thread. It only fills in the label, device and kExitInternal. That means the "internal error: ..." line main prints for a single run never appears per port. I'll add a small helper, SayFailed, that takes the port's ConsoleOutput and the std::current_exception() and alerts with "tr520-cli: " plus cli::InternalErrorText. That shared function escapes the exception's text and falls back to "internal error" for non-std exceptions, so the wording matches main. Going through the port's own surroundings output gives the line the port's prefix. The helper has its own try/catch because Alert itself may throw, for example on a broken standard error. Letting that escape would end the whole program through std::terminate, and the exit code still records the failure.

Separately, KeepAwakeScope now takes an InterruptPump pointer, since taking the hold can wait on the system bus. I'll create the pump before the optional hold so a press during that wait ends the run, as RunUpload does.

Tests should check that a throwing port yields one prefixed "tr520-cli: internal error: ..." alert and kExitInternal while the other ports finish. They should also cover a non-std exception and an output whose Alert throws.